Scenes can declare video objects, but the player skips them with a warning that video objects are not available yet. I want those videos to load and play. Scene actions should also be able to put a video into fullscreen and take it back out, so authors can script video presentation.

Today the action file has handlers such as ARActionLoop, which reaches its target through the multimedia interface, but nothing handles going fullscreen or leaving it. Now that ARApplication::initObjects builds real ARVideo objects, with chroma key, loop and lighting set from the scene entry, I have to give the go-fullscreen and resign-fullscreen actions execute bodies. Fullscreen only makes sense for a video, not for any multimedia object. So I dynamic_cast the target to ARVideo and call goFullscreen or resignFullscreen on it. I can't go through the generic multimedia() helper the way the loop action does. I need the ARVideo header included here.

If the target is not a video, or is null, dynamic_cast returns null and the action does nothing. That matches how the other actions stay quiet when the target has the wrong type. The action classes probably need declarations in the header, and whatever parses actions from the scene description needs to map to them. I still need to check both. A test should cover two cases. Firing the fullscreen action on an ARVideo toggles its fullscreen state. Firing it on a plain ARObject has no effect.